Today the platform layer treats the host's 8-bit strings as the library's own text and converts them to and from UTF-16. On Windows that means file paths go through the ANSI calls, so a book whose name or folder holds characters outside the active code page cannot be opened, created, checked or removed. We want every path and name inside the library to be UTF-8. Windows file calls should take any Unicode path. Conversion to and from the host's 8-bit text should happen only at the host boundary. The platform tests should cover this contract.

Right now the platform header declares toAnsi and fromAnsi between host 8-bit text and UTF-16, plus equalIgnoringCase over host strings. On Linux the "ANSI" side is UTF-8, so toAnsi is really a UTF-16 to UTF-8 encoder that turns lone surrogates into a space, and fromAnsi decodes UTF-8, giving U+FFFD for malformed input. On Windows the file functions pass the path straight to CreateFileA, GetFileAttributesA and DeleteFileA. Any character outside the ANSI code page is already lost before the call.

I'm making UTF-8 the single internal encoding. The Windows file calls switch to their wide forms through a small helper that turns a UTF-8 path into UTF-16 at the call. The host-facing conversion becomes toHostText and fromHostText, both working on UTF-8 strings. The UTF-8/UTF-16 codec moves into a shared text header as utf8FromUtf16 and utf16FromUtf8, so both platforms and the Windows path helper use one implementation and the POSIX file no longer carries its own copy. I could keep u16string as the internal form, which the old API suggests, but nearly everything that moves through the library is a path or a name. Storing those as UTF-8 avoids converting back and forth everywhere. Name comparison becomes sameName, with its header comment describing names rather than host 8-bit strings.

Some edge cases have to hold. Text with an embedded zero must convert whole through the host conversion. A lone surrogate must still become a space in utf8FromUtf16. A character beyond the BMP, such as U+1F600, must survive both directions as a surrogate pair. The temp-file reservation builds its candidate from the book's folder, so it also has to use the wide call. Its comment about the ANSI length limit should lose the "ANSI". Callers of toAnsi, fromAnsi and equalIgnoringCase elsewhere probably need updating too. I still need to go through them, along with whatever host entry points hand text across.

The tests should pin the new contract. Empty and plain ASCII strings, including base64-like characters, round-trip unchanged through toHostText and fromHostText. A Cyrillic letter plus an emoji converts both ways between UTF-8 and UTF-16 byte for byte. A lone high surrogate becomes a space. A string with an embedded zero comes back whole from toHostText. The case-insensitive checks carry over to sameName: equal up to case, differing extensions, and a trailing space.